The advanced view's help text explains each column, such as Section, but says nothing about the Tags column or the colour tint on tagged rows. Users cannot tell what the tags mean or why rows are coloured. The help should describe both.

HelpAdvancedViewText builds one long string that walks through the advanced view's columns in order. It ends with the Section entry and then explains right-click copying. The Tags column and the per-kind row tinting probably exist elsewhere in the project, but this text never mentions them. I am adding a paragraph in the same "Name:  description" style, blank line and all, right after Section. That keeps the text in column order and keeps copying as the last topic. It is cheaper than a separate help page and matches how the other columns are documented.

The paragraph has to match what the feature actually does. That means the tag names (url, domain, ipv4, email, registry, windows-path, hash), the comma separator, the column filling in shortly after a scan, and the four tint groups: network, files and paths, registry, and encoded data. I still need to check these against the tagging and colouring code. A test could assert that the help text mentions the Tags column and each tint group.